The shared registered-constants code still has a helper that splits a button hint of the form "short|long" into tooltip and status-bar text, along with a test for it. It probably no longer has any caller. Remove it so the shared code holds only what the programs use.

SplitHint takes a hint and looks for the first '|'. The text before the bar becomes HintParts.tooltip and the text after it becomes HintParts.status. A hint with no bar fills both fields with the whole text. The header documents this, and the SplitHint test pins the cases: a plain Japanese hint, "g|重力加速度 m/s^2", "|long", "short|", "a|b|c" keeping "b|c", and the empty string. The helper probably has no caller left. Before deleting it I still need to search the whole project, and the GUI's tooltip and status-bar code most of all. Any caller I find would need its own handling, and that handling must keep these same edge-case results.

I considered keeping the function and its test even though nothing calls it. That only costs upkeep, so I am removing the definition, the HintParts struct, the declaration and its comment, and the test together. DescribeRegisteredButton, RegisteredInsertText and their tests stay as they are. No new test is needed. A clean build is the check: any caller I missed will fail to compile.